Right now only the Spencer method (method 4) warns when a circle in the grid search finds no factor. The original Spencer method (method 3) gives no such warning. A single-circle case stops with the Spencer-fails error whenever the circle does not converge, whichever method is used. I want the original Spencer method to behave like a full method here. It should warn about circles that do not converge. For a single circle it should report that the circle has no factor, and the run should go on. The Spencer method should still stop.

At the moment `CaseRun` checks `cs.method == 4` in two places. One is the third argument it passes to `centres`, which probably tells the centre search that Spencer non-convergence is in play. The other is the per-surface `SpencerNotConverged` warning. So method 3 never gets the warning. In the single-circle path, the check is just `!sr.converged`, with no test of the method, so any non-converging circle triggers `fail(ErrorCode::SpencerFails)`. I'll widen both method checks to `cs.method >= 3`, which covers method 3 and method 4. I'm assuming nothing above 4 reaches this code, and that needs a quick check. I don't want to list both methods separately, because that would drift away from the centre search's own check.

In the single-circle path, the Spencer method has another method it can fall back on, so it should still stop. The original Spencer method has nothing to refer to, so it should warn and keep the circle, with its fs probably left at kNoFactor. The pushed circle record needs to carry `sr.converged` so the report can tell that case apart. That means the circle struct gets a new field, and its other initialisers and its consumers need a look. Tests should cover three things. A method-3 single circle that does not converge should give the warning, a recorded non-converged circle and no error. The same circle under method 4 should still fail with SpencerFails. A method-3 grid search should now log the warning.